The options window can write a broken settings file when saving. The settings file holds one value per line, so a folder path pasted with line breaks in it splits across several lines and pushes every later setting out of place. The computer-name box also accepts more text than the bar's label is meant to hold. Paths with line breaks should save on one line, with each run of breaks becoming a single space. The name box should take at most 14 characters. Choosing a glass level and saving should store that level's opacity.

Right now the saving test types a single "X" after "Equipo", sets the sixth folder box to a plain "E:\Vídeos", and never picks anything in cboGlass. So it only checks the easy cases: line 0 becomes "EquipoX", line 11 the path, and line 28 stays "245" because no level was chosen. The settings file is read back by line index (savedLines().at(18), at(28)), so one value holding "\r\n" would spread over extra lines and shift every setting after it. That is the real fault. The missing length limit on txtNombre is a smaller gap of the same kind.

For the path I want a run of line breaks to become one space, so "E:\Mis\r\n\r\nVídeos" saves as "E:\Mis Vídeos". Simply dropping the breaks would run the words together into "MisVídeos". Giving each break its own space would leave doubled spaces from a CR LF pair or a blank line. The name limit belongs on the box itself, so typing stops at 14 characters. Typing ten X's onto "Equipo" should then leave "EquipoXXXXXXXX". The new bar's Labels[0] should show that same text, because the bar is rebuilt from what was saved. Cutting the name short only at save time would leave the window showing text that never gets stored.

The test should keep the "245" check for the case where no level is chosen, but run it right after the txtLuz loop while that is still true. Then it picks item 0 in cboGlass, saves again, and expects "250" on line 28, along with the longer name and the joined path. Nearby code probably needs a look too. SetGlass should add the layered bit to the window's existing extended styles rather than replace them. The edge opening should also hold up when the mouse poll fires before the first fade step, since Windows does not promise the order of timers that fire on the same millisecond.